Each item a late-joining peer's replay keeps in the board story carries more bookkeeping than it needs, mostly 32-bit rectangles and points. Coordinates on the wire are only 16-bit numbers anyway. The story's memory should shrink for a full board while replays stay exactly the same: same order, same joining strokes, same pixels. The stated memory bound should match what the story really takes.

Today each entry in StoryChapter holds a 32-bit offset and a 32-bit source slot. It also holds a QRect footprint, a QPoint for where the item is drawn, and another QPoint for a line's start, plus length, channel, kind and the followsLastIcon flag. With the padding, that comes to roughly 48 bytes an item, against items of 15 to 35 bytes of text. Across up to 100,000 items, that overhead is a large share of the story's memory. Since coordinates travel as 16-bit numbers, I can store source, the four footprint edges, the point and the line start as int16 fields. With offset and length first, the entry fits in 28 bytes.

I'd rather keep the callers unchanged than rewrite them. So I give Entry small area(), point() and from() accessors that rebuild the QRect and QPoints. planRuns then calls cellsOf(e.area()), and StoryWalk::take compares m_current against e.from() and uses fromX and fromY for the joining stroke point.

The footprint is computed generously, so it can stretch past the coordinate range. When recording, I clamp each edge, the source and the line start to the range allowed by packets::kMaxCoordinate rather than letting them wrap. The item's own x and y are probably already within range after parsing, but that still needs a look. I'll add a static_assert that the entry stays within 28 bytes, and update the memory comment. The existing walk tests should still pass unchanged, especially the one with items beyond the grid.